The check that decides which accounts can change what the host runs does not count the right to create subfolders on a folder the host runs from. The servers create folders at runtime wherever the script says, such as a logs folder. Whoever creates such a folder first owns it and can turn it into a link. Accounts holding that right should be reported.

Today CHANGE_FOLDER is CHANGE_ANY plus FILE_ADD_FILE and FILE_DELETE_CHILD. The comment above it justifies leaving out FILE_ADD_SUBDIRECTORY: the folders the host runs from exist before it runs, and replacing one needs DELETE on it or delete-child on its parent. That assumption is wrong for folders the servers create themselves, like a logs folder named by the script. If another account makes that folder first, it owns it, holds WRITE_DAC by ownership, and can make it a link. So adding a subfolder has to weigh the same as adding a file. I could try to name the folders the servers create, but those come from the script and can't be listed here. The simpler rule is to add FILE_ADD_SUBDIRECTORY to CHANGE_FOLDER and rewrite the comment to match.

REPLACE_BELOW stays CHANGE_ANY plus FILE_DELETE_CHILD. Above the run folders, adding files or folders still replaces nothing. FILE_ADD_SUBDIRECTORY has the same bit value as FILE_APPEND_DATA, so the choice between the folder mask and the file mask decides how that bit is read. A test should grant only FILE_ADD_SUBDIRECTORY on a run folder to an untrusted SID and expect it to be reported. The same grant on a folder above should not be reported. Granting GENERIC_WRITE, once mapped, should also be caught. The messages the callers print probably need a look too.